When a write or a move into the done directory fails, the journal line's reason holds the system error text in the user's locale. Scripts that read the journal expect English throughout, so under a non-English locale they get a mixed-language line. The reason should always be in English.

Right now two journal paths fill line.reason from platform::ErrorText. One is a failed write with a nonzero errno. The other is a file that was written but not moved into settings_.done. ErrorText probably gives the localized system message. That suits the human-facing Warn output, but the journal line is meant to be read by scripts, and the rest of that line is English. So the errno part is the only piece that changes with the locale. I'll declare ReasonForScripts(int) in the Messages header, next to Tr and Format, and call it in both places.

I could add a flag to ErrorText, but that would mix a journal concern into the platform layer. A named helper makes the intent clear. The Warn message builds on line.reason, so it becomes English too. I need to check whether that's acceptable, or whether the warning should keep the localized text. SystemReason(result.path, result.error, io) stays as it is. A test should run under a non-English locale, force an errno, and check that the journal reason is the English text in both paths.